Catalogs can now carry a note, the owner's words about where the disk lives. The record-style info output, with fields such as catalog, volume_bytes, free_bytes, made_by and host, does not include that note. Scripts and tools that read this output cannot see it, so it should appear there as a field.

In this file, kInfoFields lists the record fields of the info output in order, some with a flag, the first being {"catalog", true}. InfoValues builds the matching values from a CatalogInfo, ending with TextValue(info.strMadeBy) and TextValue(info.strHost). CatalogInfo now has an optional strNote, stored under the "note" key, but nothing here emits it. I'll append a {"note", true} field after host so existing field positions don't shift. I'll mark it with the same true flag as catalog, which probably means a free-text field that needs quoting. The value is TextValue(info.strNote.value_or("")). The two lists are matched by position, so both must grow together.

A catalog without a note, or one made by another program, has no strNote at all. It then shows an empty note rather than "unknown". That differs from how the human InfoLines treats it, where Note appears only when there is one. I still keep the record field so every record has the same shape. Tests should cover three cases. A catalog given a note through WriteCatalogNote shows it in the note field. A catalog without one shows the field empty. The earlier fields keep their order and values.